Reading an XLS file reorders its formatting tables. Fonts and cell formats (XFs) are folded into existing equal entries, so XF n of the file stops being record n of the workbook. Styles, parent links and anything else that refers to XFs or fonts by number then points at the wrong entry. A malformed XF record also drops out of the numbering. Saving makes it worse: only the built-in fonts and formats are always written, and the file's own entries survive only while a cell uses them. The file's tables should keep their order, numbering and entries through a read and a save.

Right now the globals reader passes each FONT and each XF that is long enough to `Intern`, which hands back the index of an equal record or appends a new one. Two identical styles therefore share one model record, and a cell XF's parent has to be translated through `file_xfs`, falling back to 0. An XF body that is too short maps to `kXlsDefaultCellFormat` and takes no slot of its own. On the write side, `NumberFormats` always marks the first `TXLSFontList::kBuiltinCount` fonts and the first `kXlsBuiltinFormatCount` XFs as written. Anything after those is written only while `UseCount` is non-zero, so a file's unused styles are lost.

I'll give both lists a `Place(position, record)` that sets the record at exactly the file's position. It grows the table with default records when needed and raises a `kept_` watermark to position + 1. `Reset` puts the watermark back to the built-in count. I'm not making `Intern` order-preserving, because it still has to deduplicate formats created later by editing. Positional placement only applies while the file's tables are being read in order. Because file XF n becomes model record n, the parent can be stored as the raw number and the remapping goes away. A short XF now takes its slot as a default record, so the XFs after it keep their numbers.

Keeping `index_` consistent is the subtle part. When I overwrite a slot, I erase the old record's index entry only if that entry points at this position. Otherwise a duplicate that lives elsewhere would lose its lookup. `emplace` then leaves an existing equal entry alone, so the first occurrence stays the one `Intern` returns. Font numbering skips 4 in the file, and `ModelFont` already handles that, so the font positions I use are simply the count of fonts read so far.

The writer has to use `KeptCount()` in place of the constants for both the fonts and the XFs. The test should feed duplicate fonts and duplicate style XFs, a short XF and a cell XF whose parent is 1. It should check that `file_xfs` and `file_fonts` are identity sequences and that the duplicates stay separate records. The short one should be a default record, and the parents should be the raw numbers. `KeptCount` should not drop below the built-in counts.